The CLI's `--verify` readable report is thin compared with its JSON output and the `decode` reports. When the unit's switches differ from the setup file, the JSON "message" should spell out how many switches differ and which ones, for example "2 switches of the unit differ from the setup file: S2.1, S3.1." The readable text report should describe the file's setup in words whenever the file could be read. It should show the file's switches, with the differing ones marked, only when the unit differs. The decode text header should state exactly which setup differs and where.

Today `verify_data` gives the plain "differ" row an empty expected message, so `verify` only checks `lines[0]["message"]` when a message is given and never checks the count-and-list wording for an ordinary difference. The "S4 on in single output" row already expects "1 switch of the unit differs from the setup file: S4.12." with an added note. So the message format exists, and the plain case should carry the same plural form: "2 switches … differ … : S2.1, S3.1." The `verify` test also only looks at the JSON. Nothing pins the readable output, so a text report that drifts from the JSON status would pass unnoticed.

I want the readable `--verify` report to mirror the JSON status. The second line, indented two spaces, starts with the status and a colon. An "Input:" line in words appears exactly when the status is "match" or "differ", because only then was the file read. A "The file's switches" block appears only for "differ". The code side probably needs the verify text printer to reuse the setup-description and switch-grid rendering that `decode` already has, instead of a separate formatter. I also want `decode`'s header to read "Setup 1 of 1, differs at S4.12:", so that the position and the differing switches sit together. The loose "differs at S4.12" check needs tightening to match.

For tests, I run the same `runEval` arguments a second time without JSON output, reusing each data row's file and switches. I assert the status prefix on line two, using the whole output as the failure message so a mismatch is easy to read. I check that the Input line's presence equals match-or-differ, and that the switch block's presence equals differ. Error statuses such as an unreadable file therefore need neither section. In `textReports` I tighten the header check to the full "Setup 1 of 1, differs at S4.12:" form.